The record layer can now open application data into a buffer the caller supplies, so received data can land directly in the reader's buffer instead of being decrypted in place and copied again. The benchmarks do not measure this. They time sealing and in-place opening, and they have a raw EVP baseline only for sealing. I want the cost of opening into a separate buffer measured for both AES-128-GCM and ChaCha20-Poly1305. I also want a matching raw EVP open to compare it with, so the record layer's own overhead on the receive path is visible.

The benchmark file has three cases at the moment. The record cipher seals and opens, and EVP does the same AEAD seal work directly, with the key set once and the nonce and additional data supplied per record. There is no raw EVP open. `RecordCipher::open` is gaining an optional `out` pointer: when it is set, `open_aead` decrypts from the fragment into `out`, and `plain` points there. On failure, `fragment.size()` bytes of `out` are cleansed. Since the receive path is moving to this form, the benchmarks should cover it, and there should be a baseline that tells me how much the record layer adds on top of EVP.

For the record-layer case, I seal a batch of 64 records once with a sealer from `make(i, true)`. Each iteration opens the whole batch. The opener's sequence number advances with every open, and the sealed records were made at sequence numbers starting from the sealer's beginning. So each iteration needs a fresh opener from `make(i, false)`. I build it while timing is paused, so key setup is excluded from the measurement. The batch of 64 spreads the pause and resume cost across many records. With `out` set, `open_aead` writes the plaintext to the room and probably leaves the ciphertext in the fragment alone. That lets the same sealed records be opened again every iteration without resealing or copying them. I still need to confirm that nothing else in `open` writes to the fragment.

The room is `kRecord + 64` bytes. It has to hold the plaintext, and on a failed open the cleanse touches `fragment.size()` bytes. The fragment is the record plus the tag and any explicit nonce, so it is larger than `kRecord`. The extra 64 bytes cover that.

For the EVP case I follow the pattern of `BM_EvpAeadSeal`. I create one encrypt context and one decrypt context, each keyed once with `kKey`. The encrypt context seals a single record with a zero nonce and a 13-byte zero AAD, then fetches the tag into the 16 bytes after the record. Each iteration then runs the decrypt steps:
- set the nonce,
- feed the AAD,
- decrypt the record into a separate `out` buffer,
- set the tag,
- finalize.

Reusing the same nonce here is only about decrypting fixed input repeatedly in a benchmark. It matches what the record path does per record: a nonce, a header as AAD, the data, and a tag check. `EVP_DecryptFinal_ex` is given `out.data() + kRecord`, which is one past the end of `out`. For these AEAD modes the final call writes nothing there, so that is acceptable. Both contexts are freed after the loop. Bytes processed is `iterations * kRecord` here, and `opened * kRecord` in the batched case.

I considered folding the new form into the existing `BM_RecordOpen`, but the in-place numbers are still worth keeping next to the new ones. Both ways stay available and are used differently: CBC suites still decrypt in place and then copy. Adding separate cases and registering each with `Arg(0)` and `Arg(1)` keeps the label convention: "AES-128-GCM" for 0 and "ChaCha20-Poly1305" for 1.

Each case checks every open and calls `SkipWithError("open failed")` when one fails, so a wrong sequence or a broken room shows up as an error instead of a fast, misleading number. `DoNotOptimize` on the output pointer keeps the work from being removed. The correctness of opening into a room across suites, room sizes and cuts of the input belongs in the interop receive test, not here. The benchmarks only need to exercise the success path for both AEAD suites.